When a run adds up an expert's CDF pieces, it looks up the expert's position, its bad-points flag and its layout place in separate arrays. This scatters memory reads in a hot path. A run should find everything it needs about an expert in one lookup.

Today ScreenPoints keeps AtPosition, a vector of int that maps each place among the full run's data experts to its index among these experts, or -1. Beside it sit Bad, a per-expert char flag for points that do not ascend or are not finite, and Place, which says where each expert's pieces and ends are laid out in Pieces and EndOf. A reader therefore touches up to three vectors for one expert. Place is already ordered so that adding reads memory in order, so these scattered lookups are probably the remaining cost. I plan to make AtPosition a vector of a small struct, Where, holding At as int32 with -1 for absent, and Place as uint32. A sentinel, Unusable (all bits set), marks bad points, so the per-place read no longer has to check Bad.

I keep Bad and Place as they are, because other code probably still uses them. The cost is that every spot that fills AtPosition, or reassigns Place during layout, must now keep Where in step. That includes the path that flags an expert as Bad, which must set Unusable. All writers and readers of AtPosition need a look, since it changes from int to a struct. A test should check that an absent place gives At -1, a bad expert gives Place equal to Unusable, and a good expert's Place matches Place after layout. It should also check that sums are unchanged.